The command-line tool and the Python module each carry their own copy of how measured rates are entered into the engine, quantified, and turned into a report of the composition, per-line measured and predicted rates, and the scatter rate. The two copies already drift in small ways, and any fix has to be made twice. I want one quantification of measured rates that both front ends use, so they report the same thing for the same rates. The tool's behaviour should not change: same error when no line has a positive rate, same table contents.

Today the tool's quantify in this file does everything itself. It clears every line's in-use flag, and for each beam in the rates record it gathers the lines with a positive rate, their rates and uncertainties, and hands them to a RateMapper together with the beam's scatterRate. It then writes the measured value of every line listed with a rate of 0 or below through findLine. It quantifies up to the last beam, taking the beam count from instrument.beamCount(). Finally it builds a LineReport for each analysis line the record listed, plus beam 0's scatter measured and predicted. The Python side's quantify repeats almost exactly the same steps, with its own BeamMeasurement, LineReport and result structs. Besides the tool's check that some line has a positive rate and the Python side's clearing of the measurement first, the differences are cosmetic, such as std::find against a hand loop, and engine.shermans.size() against beamCount().

The shared frontend header is already the place where the two front ends keep what they must say alike, like predictedLineRate. So I move the whole sequence there as one function, quantifyMeasurement. It takes the engine, a vector of per-beam measurements, the pass limit, the tolerance and a robust flag. The structs move with it: BeamMeasurement, LineReport, and a QuantifyReport holding the outcome, composition, lines and scatter pair. The Python module then aliases them, and its QuantifyResult simply derives from QuantifyReport and adds the sample name. Here I keep the local names alive with using-declarations, so the rest of this file, which prints Result and LineReport, keeps compiling untouched. I could instead make the shared function read a RatesRecord directly. But RatesRecord is the tool's parsed-file type and the Python module has no reason to know it, so the shared code takes the neutral measurement form and each front end converts to it.

That conversion is a small function here. Per beam it copies hasScatterRate and scatterRate into hasScatter and scatter, and for every listed line it appends the line, rate and uncertainty in file order, including the non-positive ones. The shared function skips those when filling the mapper and reports their measured value afterwards, as before. It is important not to filter in the conversion. Otherwise zero-rate lines would drop out of the report instead of appearing with inUse false.

The "no line has a positive rate" check stays in the tool, since it is an input error tied to the rates file name. It is now computed by scanning the record before anything touches the engine, rather than as a side effect of filling the mapper. The condition is the same, r.rate > 0 on any listed line, and the tool stops either way, so only the order changes. Lines under a beam the instrument does not analyse still rely on findLine finding them. The shared function's comment states that as a precondition, the same assumption the old code made.

A test should run one rates file through the tool and the same numbers through the Python module, and compare composition, per-line measured and predicted rates, inUse flags and scatter values. It should also check a line listed at 0, which should be reported with its measured value and inUse false, and a file with no positive rate, which should still give the input error.